Runner scripts can tap, swipe, pinch and rotate, but they have no way to move a slider. A step is wanted that sets the first slider on screen to a given numeric value, so that screens driven by sliders can be scripted and tested. Malformed lines should fail with a clear message.

Right now the parser looks each command word up in kCommands and dispatches on Kind in parseLine, and the runner plays each Kind. Nothing covers sliders, so "slide" is rejected as unknown. I'll add a Slide kind and a "slide" entry at the end of the table, so it also shows last in the list of command names that the unknown-command error prints. Step needs a double value field. The existing number field is a long, and a slider position like 0.93 is fractional, so it doesn't fit there.

To parse, I read one word, convert it with strtod, and require the whole word to be consumed and the result to be finite. An empty word, "half", nan or inf all get "slide expects the value to put the slider at". If ReadWord has already set an error, I keep that one. NothingLeft rejects trailing words, so "slide 0.5 now" names the extra argument. Tests should pin down those two messages, the updated name list, and that "slide 0.93" parses to Kind::Slide with value 0.93. The runner side finds a UISlider, calls Driver::slide with the value cast to float, and retries until it works.